The low-pass gate's tests have gaps. Its fast float approximations (exp2, log2, the 1.6 power curve, the tan ratio, tanh) are never checked directly against the standard library over the ranges the gate uses. Nothing checks that a filter still holding charge keeps ringing out when the input goes silent at a block boundary; it should not snap to zero. Nothing runs the default patch through the real graph, where an envelope opens the gate on a source and then closes it. Add tests that pin all three down.

The gate's tests so far drive an IrisGate directly through the fixture's render helper, with a shared TaviroProcessor for parameters. They cover port order, silent input giving exact zeros, tails decaying to exact silence, and extreme inputs staying finite. They never look at the approximations on their own. So a small error in exp2 or tanh would only show up indirectly, as a wrong level or a stray denormal, far from its cause. I want the float functions in taviro::irismath checked one by one against the double-precision standard functions.

For that test I use a table of cases, each with its own range, step, tolerance and scale floor. The error is taken relative to the larger of the exact magnitude and the floor. For exp2, tanh, power16 and tanRatio the floor is tiny, so the check is effectively relative error. For log2 the floor is 1, because the exact value passes through zero at 1 and a purely relative check there would blow up. The ranges are the ones the gate feeds these functions: exp2 over −126 to 126, log2 from 1e-3 to 4, power16 over 1e-3 to 1, tanRatio up to 0.45π, and tanh over ±30. The steps are odd values, so the sweep does not land only on round inputs. I convert each sample to float first and evaluate the exact function at that float, so float rounding of the input does not count as error. On failure the message reports the worst point, which tells me where to look.

Some values have to be exact, not just close. The gate probably relies on them for its exact-zero and fully-open behaviour. Whole powers of two must come out of exp2 equal to ldexp. power16 must return exactly 0 and 1 at its ends. tanh must be exactly 0 at 0, exactly ±1 for huge inputs and for infinity, finite for NaN, and must pass tiny values such as 1e-30 through unchanged rather than flushing them.

The second concern is the silent path. The existing test shows that silent input yields exact zeros. The risk is that a block of silence takes that path while the filter still holds charge, which would cut the tail off at the block boundary. The new test holds 5 V until exactly 188 blocks in, then feeds zeros. It runs in both Filter mode (about 18 Hz cutoff) and Combo mode (about 11 kHz). The first silent sample must keep more than a fifth of the last loud sample and must also be smaller than it. In Filter mode the output must still exceed 1 V ten milliseconds later. If the gate's skip test only looks at the input, this should fail. The fix belongs in the gate's processing, which still needs a look: only empty filters should take the silent path.

The third test runs the default patch through the graph instead of in isolation. It adds a one-volt test source, cables it to the gate's first audio input, and cables envA's first output to lpgA's cv1 at port 4. It also checks that a control output is refused at an audio input. With the manual gate held, the output should settle at 6·tanh(1/6). After release and 400 blocks it should fall below 0.01.

That test needs ThrusterArray's manualGates and the TestModule helper, and those must be reachable from here. Alongside this, the envelope timing test gains cases at 44.1 kHz and 96 kHz, so the attack and decay landmarks are no longer checked only at the fixture's rate.